When another client, such as a window manager or a tool, destroys the game window, the application still tries to save the window's state and to carry on with the game in the destroyed window. It should instead end cleanly, keeping the game as it stands, as if Hold and quit had been chosen.

Today `rememberWindow` calls `wm_save_state` and then reads `winfo_width`/`winfo_height` off the canvas with no check that the root window still exists. `runGame` also goes on after the splash or about box closes and starts working on the table. If the window was destroyed while that box was up, both paths query a window the toolkit has already taken down. The root-window interface is getting a `winfo_exists` query. Its default is true, and the Tk root answers it from whether the interpreter still has a main window. So I guard with `root_window && !root_window->winfo_exists()` at two places. I put the check early rather than catching failures in each query, because a single check covers every call that follows.

In `rememberWindow` I return before anything is saved. Saving the geometry of a window that is gone would write nonsense, so the last good state stays on disk. In `runGame` I return right after `splashscreen = 0`. By then the game is probably already held by the loss handler, so the demo and deal setup must not run on a dead table. A null `root_window` keeps the old behaviour. A test should destroy the window while the about box is up and check that no table setup or state save happens afterwards.